When a run asks for no window, it should behave exactly like one on a machine with no display. Today, if DISPLAY or WAYLAND_DISPLAY is set, SDL video still starts down the display path and installs X error handlers. That ties headless or off-screen runs to whatever display the environment happens to have.

Right now StartSDLVideo decides `display` only from whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. Under SDL_VIDEO_DRIVER_X11 it calls XSetErrorHandler and XSetIOErrorHandler whenever DISPLAY is set, without looking at `display`. So a run that wants off-screen windows still goes the on-screen way, and it can be ended by EndOnXError or EndOnXConnectionError through a display it never meant to use. The system side gets a process-wide setting, SetOffScreenOnly, with a matching OffScreenOnly getter. I fold that into `display` so the request reads the same as having no display. I then gate the X handler setup on `display` as well, so this function has one answer to "is there a display".

I could unset the environment variables instead. That would leak into child processes and anything else that reads them, so I prefer this. SetOffScreenOnly has to be called before StartSDLVideo; I still need to check where that happens. A test should set off-screen with DISPLAY present and confirm the no-display path is taken.